Double-clicking the system-menu icon in a skinned form's caption does not close the window as it does with a native Windows title bar. The first click opens the system menu, and the second click only dismisses it. The second click should close the form when it lands on the icon within the double-click time. The menu should still open as it does today.

Today WMNCLButtonDown records the pressed part, and CaptionButtonClicked on kwhtSysMenu sets FSysMenuPos and calls SysMenu. That call enters the popup's nested tracking loop. The second press of a double click never reaches the form. The menu tracker takes it as a click outside and just closes the menu. So the form cannot see the double click itself. The menu has to report the press that closed it, and SysMenu has to judge that press after Popup returns. It checks the message kind, the time since the icon press, and whether PartAtScreen says the press is on kwhtSysMenu.

This file only stamps FIconPressTime when the press is on kwhtSysMenu. It also sets FSysMenuFromIcon right before SysMenu, so that Alt+Space and tray openings are not treated as icon double clicks. SysMenu has to consume that flag with std::exchange. The form may not stay alive after the nested loop, because a chosen item may free it. A weak copy of a life token guards against that. A test should check three cases: a quick second click on the icon closes the form once, a slow second click does not, and a quick click elsewhere does not.